Signing in is slow for a pharmacy with years of stock receipts. Before the dashboard appears, the app reads every product and every batch ever received, yet the dashboard shows none of those lists. The dashboard should appear right away from the store's own figures and alert lists. The product and stock lists should load shortly after, or as soon as a screen such as the register needs them.

Right now `CatalogController::load` does everything at sign-in. It reads the suppliers and the expiry window, and it also calls `listProductsWithStock` and `listInventoryBatches` for the whole pharmacy. Those last two grow with history, and the dashboard only needs the low-stock and expiring-soon alerts, the metrics and the expired batches. So I'll have `load` still read the suppliers and the expiry window, but for the lists only reset them and remember the pharmacy id. A lazy, idempotent `ensureLoaded` will read the lists on first use from `activeProducts`, `hasSellableStock` and the other accessors. Until then, `computeAlerts` takes the alerts from the store's `listLowStock` and `listExpiringSoon`. Once the lists are in, the alerts are recomputed from memory, because only in-memory records let a later write such as a receipt update the alerts in place.

I don't want to rely only on laziness. The register would then pay the cost when it opens. So the state gets a single-shot timer that prefetches the lists about a second after sign-in, once the dashboard is drawn. Cases to handle: sign-out before the timer fires must stop the load, so `clear` empties the pharmacy id. A load failure must reset the lists and report through `noteReloadFailure`. Tests should check that after sign-in and a repaint the lists are not loaded yet, the alerts and expired batches are already correct, the lists arrive without anyone asking, and the register then sees the product.